The PortHolder test that checks loopback is free when only 127.0.0.2 holds a port is flaky. The kernel hands it an ephemeral port, and while it runs a client socket from another test can take that same port on loopback. The test should be deterministic.

Right now the test calls listener("127.0.0.2"), which binds port zero. The kernel then assigns a port from the ephemeral range, and port_of reads it back. The trouble is that outgoing client sockets draw from that same range. If another test runs in parallel, its client connection can end up with that port on 127.0.0.1, and then loopback_port_bindable returns false and the EXPECT_TRUE fails. The fix is to choose a port below the system's ephemeral range, where no client will be placed automatically.

The project probably already has a helper for this: tolvane_gateway::testing::free_port(SOCK_STREAM), in the gateway testing directory. I will use it instead of writing a new picker. I still need to confirm that it really returns ports below the ephemeral range. Once I have the port, I pass it explicitly to listener. I also need to check whether listener already takes an optional port argument or whether I must add an overload. The assertion then uses that port directly. The second listener on 127.0.0.1 keeps binding port zero. The comment should explain why the port is chosen this way.